The host tool can print what a plug-in says about itself and render audio offline. It has no way to check that a plug-in holds up when driven the way a real host drives it. I want a `validate` subcommand, invoked as `grainwheel-host validate PLUGIN.so [options]` with its own `--help`. It should be listed in the usage text next to `info` and `render`, so plug-in authors can catch misbehaviour before users do.

Right now main in the host's entry file knows `info` and `render`, plus `toolkit-gallery` when GW_HAVE_GALLERY is defined. Anything else falls through to usage. The validation logic lives in its own unit under tools/validate with an entry point gwvalidate::runValidate. So this file only needs three things: the include, a strcmp branch that hands argc - 2 and argv + 2 and stdout over, and matching lines in the header comment and the usage string. `render` checks its arguments itself before calling runRender. For `validate` I pass everything straight through and let runValidate handle a missing plug-in path and its own --help. That keeps the option handling in one place instead of splitting it between main and the command.

Other files change alongside this one for the validator's sake. HostSession gains closeAsIs and a provideTimeInfo switch, so the validator can act like a host that never suspends the plug-in or that has no transport. The folder calculation is rewritten, giving the same folder as before for a plug-in sitting in the root directory. setParameterClass now clamps values to 0..1 and drops NaN, and a record test pins down each of those cases. For the dispatch itself, a test should check that `validate --help` reaches runValidate and doesn't print the general usage.